The program speaks Spanish in its own windows and in Qt's translated dialogs, but the modification dates that Qt's file dialogs show (including the one inside the print dialog) still follow the system's time format. An English or other system locale therefore shows foreign dates there. Month and day names from Qt's default locale may not be Spanish either. These dates should be shown the Argentine Spanish way. The user's own regional settings must stay in force for the C library and for any program launched from ours, and a forced LC_ALL must be respected.

Today `CargarTraduccionesQt` loads the qtbase translation for a hardcoded Spanish–Argentina `QLocale`, falling back to `qtbase_es`. Nothing else tells Qt which language the program uses. Qt's default locale stays whatever the system gives. The file dialogs format dates through the system locale, which Qt reads from the environment once, while the application object is being built. Setting `QLocale::setDefault` afterwards is too late for those columns.

So I need two steps around `QApplication`'s construction. Before it, in `main`, I call `setlocale(LC_ALL, "")` myself. That way the C library keeps the user's settings even if the application object's own `setlocale` cannot find a Spanish locale installed. Then I put `es_AR.UTF-8` into LC_TIME, unless LC_ALL is non-empty, which would override it anyway and which I leave alone. I remember any earlier LC_TIME value. After the application exists, I set the default `QLocale`, force `QLocale::system()` to be read, and restore or unset LC_TIME so child processes inherit the original environment. Last, I install the translation. I gather the fixed locale into one `Idioma()` so the translation load and the environment share it.

This doesn't touch the regional profile used for values. Decimal and date formatting keep following it. The second call must work even when the first never ran, as in tests that call only `UsarIdiomaDelPrograma`, so a flag guards the restore. `main` has to switch to the new pair of calls. A test should check that the print dialog flow runs with the language set. It should also check that LC_TIME comes back exactly as before: restored when it was set, absent when it wasn't.